Non-key random numbers (lwIP's stack randomness, DNS query ids, local ports, proxy ids, temp file names) each come from their own ad-hoc source. lwIP's hook even spins forever if the kernel refuses getrandom. I want one shared source that never hangs and is safe from any thread.

Today `pelko_lwip_random` calls `::getrandom` in a loop until it returns exactly four bytes. If the kernel refuses outright, for example with no getrandom or under a seccomp filter, the loop never exits and the stack thread hangs. The same need is met differently elsewhere. The proxy id code has its own getrandom loop with an EINTR retry and a `thread_random_engine` fallback. DNS ids use `RAND_bytes`. The socks loop uses a static `mt19937` in `random16`, and the file helpers draw from `thread_random_engine` directly.

I'm reducing the lwIP hook to a one-liner over `random_value<uint32_t>` from `common/random.hpp`. That helper falls back to a per-thread engine seeded from `std::random_device`, so the hook can no longer spin. The `<sys/random.h>` include goes from here. `random_bytes` still needs its implementation in a source file, and the lwIP target probably has to link it. A test should check that repeated calls return and that their values vary, and ideally exercise the fallback path.